The AppDelegate context-menu test covers Refresh and Quit Norvane, and those same actions are also owed to the first-start journey test, which drives them through the real tray menu. Keeping them in both places duplicates coverage. The unit test should keep only the panel-opening items (PRs tab and Settings) and leave Refresh and Quit to the journey, so each behaviour has one owner.

Right now the Shell fixture wires deps.quit to a lambda that captures this and bumps a quits counter. ContextMenuItemsAndTheirActions triggers "Refresh", checks that the view model reports loading, waits with waitUntil for loading to finish, and later triggers "Quit Norvane" and expects quits to equal 1. The Refresh step is the only place in this test that waits on asynchronous engine work. Both actions are what the first-start journey is meant to exercise against the real tray menu, so this test duplicates that coverage. I still need to confirm the journey actually triggers both before relying on it.

I'll drop the Refresh and Quit steps and leave a short comment pointing readers to the journey, so the gap looks deliberate. Once Quit is no longer asserted, the quits counter has no reader. I'll remove the member and turn deps.quit into an empty lambda. I can't just leave quit unset, because AppDelegate probably calls it when the menu item fires, and leaving it unset could crash if any other test in this file clicks Quit. The PRs and Settings checks stay as they are: panel visibility, selected tab, and showSettings staying false. The remaining test should show that those menu items still open the panel on the right tab. I should also search the file for any other use of shell.quits before removing it.